When the client pool opens a connection, its connect failure only carries the QUIC-level error. Failures at the session or HTTP/3 layer, such as setup or path problems after the handshake, cannot be reported through the pool's connect error. Pool errors should carry the wider connect error so callers see why connecting failed.

PoolError today wraps vask::common::quic::ConnectError for its Connect kind. That type holds the transport handshake failure and nothing else. The connection code is moving its connect step onto the session layer: client config, client path, and resolving on the blocking pool. So what comes back from connecting is now vask::common::h3::ConnectError, declared in the session connect_error header. I'm switching the connect() factory and the Payload variant to that type, and the include moves from the quic header to the session one. The QuicConnection kind keeps quic::ConnectionError, since errors on an open connection don't change. I could have added a second variant alternative to keep both, but one connect error type keeps debug() simple. The h3 error probably wraps the quic one anyway, and the connection file already aliases the old type as QuicConnectError for that inner use.

debug() in the source file needs a look. It must still print Connect(<debug>) from the new type, so that type needs a debug form. Callers that build PoolError::connect from a quic error need the conversion. A test should check that a connect failure comes out as Kind::Connect and that its debug text is kept.